Unfolding a degenerate strip with pinned UVs is not safe today. When one pinned UV sits on a collapsed quad, or two pinned UVs share a single location, unfolding can produce NaN coordinates or move the pinned UVs. Pinned UVs must stay exactly where they are and every output UV must be finite, even for collapsed geometry.

The existing DegenerateInputGivesNoNan test already unfolds the collapsed strip with default options and checks that the result is finite and forms one shell. It never exercises pinSelected on that geometry. With pins, the solver probably anchors the system to the pinned positions. That can break down in two ways: a single pin on a zero-area quad leaves too little to fix the layout, and two pins at the same point give a zero-length reference. Either case could lead to a divide by zero or a singular solve. Whatever the unfold code needs in order to treat these as finite, well-posed cases still needs a look in the solver itself, not here.

For the test, I first re-unfold with defaults so each run starts from the same layout, and record currentUvs. I then unfold only the pin ids with pinned options. I assert the call succeeds, every UV is finite, and each pinned u and v compares exactly equal to its starting value. Exact equality is right because a pin must be copied through untouched, not solved. I loop over a single pin {6} and a pair {2, 6} that probably coincide after the first unfold.